The default attribute catalogue that ships next to the program does not match the record format the tool writes. Strength is listed with a width of 8 when it should be 7. Other rows, such as life, the resistances and the elemental damages, need their widths and minimums checked against the format. The catalogue also offers skill attributes whose layout in this format is undocumented. Wrong widths or offsets shift every later bit of an item, so the saved items come out corrupt. The default catalogue should carry the format's real widths and minimums and leave out the skill rows.

Right now the `attributes` command, run from the program's folder, prints the default catalogue. Its first row says Strength has kind 0, min -32 and width 8. The existing test in this file pins that width of 8. That is wrong for the record format. Every field after a too-wide Strength is read and written one bit off, so each later attribute on the item becomes garbage. The fix belongs in the data of the default catalogue, not in the encoder. The encoder just follows whatever widths the catalogue gives it. I will correct the Strength row to width 7 and update the existing prefix test to expect that.

One fixed row does not guard the rest, so I also want a test that pins a set of rows by their printed lines. Life keeps min -32 and width 8. The four resistances get min 0 and width 8. The damage rows have several fields. Fire damage has two fields of width 8. Lightning damage has 6 and 9, and magic damage has 6 and 7. Cold damage has three fields: 6, 8, and a kind 1 field of width 8. Poison damage starts with a kind 2 field of width 9, then a kind 0 field of width 9, then a kind 1 field of width 8. Checking each tab-separated line from the number on, including the code and name, catches a swapped field order as well as a wrong width.

The skill rows (`oskill`, `skill`, `skilltab`) are single fields whose layout in this format is not documented. I would rather drop them than guess a width, so the test asserts that none of those codes appears. Other tests use the skill row on the default catalogue, so they have to move. The create-by-code folder test and the window rendering test should switch to a list parameter that still exists, the defence by time of day (`ac/time`). That test should also check that the shipped lists are copied next to the binaries.